Two things go wrong around closing. Ctrl+F4 is meant to close the active inner window when it is idle, but this is not pinned down for every such window under the data, report/tools and help menus. Worse, when the system ends the program with SIGTERM at logout or shutdown, or with SIGHUP, while a record is being added or changed, the typed text is lost. The program should end at once and keep what was typed in a note beside its settings. The next start should say, once, which record was not saved and where the note is.

The replay suite already checks that a fatal signal such as SIGSEGV leaves a note in the program folder. It has nothing for the signals a desktop sends when it wants a program gone: SIGTERM at logout or shutdown, and SIGHUP. It also has nothing that walks Ctrl+F4 across the inner windows. I still need to look at how the program handles those two signals today. Probably it either ends without touching the open edit or hangs on a "save changes?" prompt that nobody is there to answer. In both cases the record being typed is lost.

A save prompt is the wrong shape for this. At logout the session gives a program only a short time before it kills it outright, so the program has to end promptly. The test therefore allows up to 10000 ms for the process to end but expects it to take under 2000 ms. Saving half-typed data into the database is not right either, because the record may fail validation. Writing a plain-text note beside the settings is the least surprising choice. It names the window by its caption in 「」 and keeps the typed text. On the next start, a message containing 沒有存檔 names the same caption and the note's place. The program renames the note to a name of its own, matching the pattern tessarine-unsaved-*.txt, so a later termination cannot overwrite it and the message shows only once. The original note must be gone after that start.

The windows do not all enter editing the same way, and the test has to cover that spread. Three use alt+m for 修改. PersonnelFrm uses alt+g, DBtable_fm uses alt+n, Dipartmant1FRM uses alt+c, and DevrItemFrm's 修改 is a button, so the test clicks it instead of sending a key. Some windows start the edit in a QComboBox rather than a QLineEdit, so the wait accepts either. Some captions are not fixed, so the test reads the caption from the live state and only compares it with a fixed string where one is known. SIGHUP must behave exactly like SIGTERM, so the cases mix them. After each start the test answers the message with Return, waits for the main window to be active again, and removes the kept note so the next case starts clean.

For Ctrl+F4 the test walks the data menu, the tools menu, 報表列印 (reached by Left from 工具) and the help browser. It skips the backup and the text import, since those are dialogs over the main window rather than inner windows. After Ctrl+F4, the window has to be gone from the window list and no modal may be left up. If a modal does appear, the test sends Escape so the later cases are not stuck behind it.

The new tests need QDir, to list the kept notes, and QElapsedTimer, to time the ending. The program side needs its SIGTERM and SIGHUP handling looked at, along with whatever writes the fatal-signal note, since that note writer is probably a good place to reuse. The startup path also needs a look so that it can find, rename and announce the note.

The test should pin down several things. The program ends quickly on either signal. The note holds both the caption and the typed "Zed9". The next start shows exactly one message naming the caption and the kept note's file name. Exactly one kept note exists, and the original name no longer does.